The log writer has its own private RAII wrapper that closes a file descriptor. The XML reader keeps a near-identical copy. Two copies of the same small helper can drift apart. The writer should use one shared, closed-on-scope-exit descriptor type, and it should behave exactly as it does today.

In this file, `FileDescriptor` is a tiny non-copyable holder. It takes an int, closes it in the destructor when it is non-negative, and exposes `get()`. `Writer::appendEntry` wraps the result of `openInNormalForm` in it and returns false when `get()` is negative. The XML reader defines an almost identical `Descriptor`. The shared file_io header is the natural home for one copy, as `paradox::file_io::Descriptor`, with its destructor in the file_io source. It also gets a default argument of -1, which the writer does not need. I could keep a local alias instead, but that only hides the duplication. Using the qualified name directly keeps the call site honest.

The behaviour has to match exactly. A negative fd is never closed. Copying stays deleted. `appendEntry` still bails out when the open fails. I declare the local `const` because nothing reassigns it. This file now needs the file_io header, which it probably does not include yet, and I still need to check that. A test should confirm that a failed open returns false without a stray close, and that a successful append releases its descriptor.